Short appointments in the calendar draw their boxes too small to hold the title. A half-hour item in a timeline view is a typical case. The title gets cut off and there is no way to read it without opening the item. Hovering over an appointment should show its full subject as a tooltip, exactly as typed, with "&" and markup shown literally. Hovering over empty space should show no tooltip.

Right now CalendarSurface only paints and forwards mouse input to its CalendarBody. A ToolTip event falls through to QWidget::event, and the widget has no tooltip text, so nothing appears. A single widget-level setToolTip cannot work, because the text depends on which appointment is under the pointer. So I'll override CalendarSurface::event and handle QEvent::ToolTip there. The lookup goes to the body through a new method. It uses the existing placedAt to find the placed box, resolves it through index().appointment, and returns that appointment's subject. If the title comes back empty, the surface calls QToolTip::hideText, so a tooltip left over from an appointment doesn't linger over blank space. While a drag or resize gesture is in progress I return nothing, so the tooltip doesn't fight the gesture.

The subject is user text, so passing it straight to QToolTip could render "<b>" as bold. I'll send it through StringUtil::plainToolTip, the same helper the search history entries use. The test should cover timeline day, timeline week, timeline month and week views. It hovers a half-hour item titled with markup, "&" and CJK characters, and expects the tooltip text to match the title exactly. It then hovers a point below the box where hitTest reports no appointment and expects no tooltip.